The audio output asks every caller to pass a text tag with each item it plays or plans. The tag is only stored and never read. It also carries an isLive query. Callers fill the tag with file paths, track names or labels that mean nothing downstream. The interface should ask for only what playback needs, so callers stop making up labels and the output keeps no dead state.

Today AudioOutput::play and AudioOutput::plan each take a serial, a tag string, an opener and timing. The tag goes into the Item struct next to the opener, the state and the error. Within this file nothing reads Item::tag again, and probably nothing elsewhere does either, so I still need to check. isLive is a thin wrapper that reports whether state(serial) is Planned or Playing. The header comment calls that "the output still has the item to play." It is probably unused, and callers can ask state() directly. I will drop the tag parameter from both functions, the tag field from Item, and isLive from the header and the source. Passing an empty tag would also work, but it keeps the noise. A serial already identifies an item, and the opener decides what gets played.

Every caller has to change: MediaPlayer::startPlaying, CdAudioDevice::play, Workspace::planRecording, and WorkspaceLevels::playTool, which loses its own tag argument, along with the calibration-tone and level-check callers. The output test that plans a short tone changes too. Behaviour must stay identical, so the existing play, plan and finished tests should pass unchanged once they stop passing a tag.